Several places in the code decode UTF-8 on their own: the JSON string writer, the Windows-1252 conversions, and a code-point decoder used for text handling. They disagree on what is malformed: one accepts overlong forms and surrogates, and they differ on truncated sequences. The same bytes can therefore come out differently depending on the path they take. All of them should apply one strict set of UTF-8 rules. Each caller should keep its own fallback for bad bytes.

In this file, AppendString walks the text and hands every non-ASCII byte to a local NextCodePoint. That function rejects lead bytes below 0xC2 or from 0xF5 up, sequences that would run past the end, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On any failure it skips one byte and returns U+FFFD. The rules are right, but the same loop is copied with small variations in the other files. One Decode picks the sequence length from bit masks and never checks for overlong forms or surrogates. I want a single shared NextCodePoint. It returns an optional code point, advances pos only on success and leaves pos untouched on failure, so each caller decides what a bad byte means. Returning U+FFFD from the shared helper would not work. The Windows-1252 range check must reject the whole text, and Decode must keep the byte as Latin-1. Here the JSON writer keeps its behaviour by stepping past one byte itself and writing U+FFFD. The local copy goes, and the file includes the shared header.

The other decoders switch over as well. The Windows-1252 tables collapse into shared helpers, and the hand-written UTF-8 encoder in Encode becomes a shared AppendUtf8. Decode becomes stricter as a result: bytes it used to accept are now read as Latin-1, one byte at a time. Tests should pin several cases. In JSON, a lone 0xC0, a truncated three-byte lead at the end of the text and an encoded surrogate each become one U+FFFD per byte. Valid multi-byte characters must pass through unchanged. In URL encoding, an overlong slash must stay as raw bytes, and "Ÿ" must map to its Windows-1252 byte 0x9F.